The fluid model editor's benchmark suite covers only a change of the selected fluid, which recomputes stock-tank properties and saturation pressure. Two other paths that can feel slow on large inputs have no timing at all. One is reading an imported text table of fluids, which may have thousands of lines. The other is writing the fluid report for a many-component oil into the log window. Both should be measured in the same benchmark file so that regressions show up.

Today the file has one benchmark, BM_SelectionChange, run at 17, 43 and 60 components. The controller is gaining import actions and a report action behind the import-file, import and log buttons. Their parsing and report-writing code probably sits in separate units that I can call without driving the window. So I will benchmark readFluidTable and writeFluidReport directly rather than clicking buttons. Going through onImportData would add file dialogs and undo bookkeeping, which I don't want to time.

For the import, I build the text once, outside the timing loop. It has a header with a name, nine composition columns, Mw, SG and the measured-point columns Texp, Pexp and hexp, followed by n numbered oil rows with identical values. I pass "PR" as the equation of state. I use 10000 rows so that per-line cost dominates, and I keep the fluid count alive with DoNotOptimize so the parse cannot be dropped. Distinct names like Oil0, Oil1 avoid any de-duplication of names shortening the work.

For the report I need the QApplication from the existing application() helper, because the log window is a widget. I reuse oilOf(43, ...) so the size matches the middle selection-change case. The log is the shared CLogWindow. It fills up on every iteration, so I clear it with timing paused. Otherwise later iterations would measure appending to an ever-growing document. Both benchmarks report in milliseconds, like the existing one.